The error details box can only be closed with Esc. Now that the mouse works elsewhere, for example in help and entry screens, a click anywhere should also dismiss the box. Mouse users then do not have to reach for the keyboard just to close an error message.

Today ShowErrorBoxDetails draws the message and its detail lines, then loops on KeyReadChar until it returns the Esc character. KeyReadChar hands back characters, not key codes. An extended key comes through as 0 followed by its scan code, so a mouse event shows up as 0 and then Key::KeyScan(Key::Mouse). The present loop quietly eats that pair, so clicks do nothing. Other dialogs read KeyWait and test MouseClicked on the key code, but this box is built on KeyReadChar. Rather than switch it over, I keep that call and decode the two-byte form by hand.

When I see a 0, I read the next byte. If it is the mouse scan code and MouseClicked(Key::Mouse) holds, I break out. MouseClicked probably checks MouseLast, which the read has just filled in. Wheel turns, releases, and other extended keys just loop on, as before. A test should script a left press through PlatformScriptMouse and check that the box closes. It should also check that a wheel event does not close it.